The variables chart fuzz target only checks that the point table contains no NaN. An infinity would pass that check, and so would several other faults. Limits can come out in the wrong order. A known mean or known sigma can fail to give the textbook centerline. The values the report lists for a set can disagree with that set's points. The report or the drawn chart can print "nan" or "inf", or draw outside its axes. I want the fuzzer to catch all of these, so that odd batch settings such as a zero sigma or a non-number error count surface as failures instead of passing silently.

At the moment `FuzzVarChart` builds a table and settings from the input and runs the computation. It then only checks two things: that no cell of `chart.Points` is NaN, and that the count is at most one more than the row count. It redraws the scene and checks that each panel has a finite, non-empty y range. An infinite cell passes. So does a known sigma of zero or below, which the limit code accepts only when `UseKnownSigma` is set. The computation side will now take only a finite, positive sigma through a helper like `KnownSigmaGiven`, and the report will say in words when the standard error count is not a number. The fuzzer has to be strong enough to tell whether those fixes hold.

The first step is to tighten the cell check to `std::isfinite`. `MissingValue` is itself finite, so "a number or missing" is exactly the right reading. For the limits, I check LCL <= CL <= UCL for location and LCL <= UCL for dispersion. That only applies when `StdErrors` is finite and positive and the method is not user-defined, because user limits and a negative multiplier carry no ordering promise. When a known mean is the chosen centerline, CL must equal `KnownMean` exactly. When a known sigma is the dispersion centerline and is positive, the expected CL depends on the chart:
- moving range: D2 at `max(MRCount, 2)` times sigma
- range: D2 at the point's n times sigma
- standard deviation: C4 at n times sigma
- variance: sigma squared, computed in `Extended`

The comparison is relative, to within 1e-9. I skip it when the expected value is not finite.

For the report I total the n row per set and compare the total with `ChartSetValues(set).size()`. I then build the report into a `TOutputDocument` and scan every line for the words "nan", "inf" or "infinity". The catch is that user text can legitimately contain "nan": a table cell, a column name, or the Process If value. Before scanning, I cut each of those texts out of the line. I sort the table's texts longest first so that a short text does not break up a longer one that contains it. The Process If value has to be kept in a local instead of being passed straight in, so that it can be put in front of those texts. The word scan sets letters apart with `isalpha`, so a word such as "finance" is not flagged.

For the scene, every vertex of every line run and every point must be either a gap or finite. It must also fall within its panel's y range and the scene's x range, with a tiny relative slack. A panel index out of range counts as a failure. Zone rectangles must be finite. Titles, footers, x labels, panel titles, separator labels and text marks all go through the same non-number scan.

I considered asserting on the exact report text instead. That would tie the fuzzer to the wording of the report, whereas scanning for the words only pins down the property that matters. I leave the ordering check off for user-defined methods and for non-positive error counts, because flagging those would only produce false alarms. One thing still needs a look: whether D2 and C4 stay finite for odd n, such as 1. The isfinite guard on the expected value should cover that case.